Several long effects in the EffectCancel suite (101, 102 and 202) are cancelled with the default timing and do not exercise cancellation deep into their run. Give each its own cancellation time, as effect 100 already has, so the test checks that cancelling part-way through ends promptly and hands back nothing.

The LongEffects instantiation builds CancelCase values from an effect id, a five-number array, and an optional third field. Only effect 100 sets that field today, to 3200. Effects 101, 102, 202, 304 and 305 fall back to whatever CancelCase defaults it to. The field is probably the point at which the test cancels, and a default that fits short effects probably cancels these long ones too early. That leaves the middle and tail of 101, 102 and 202 untested by EndsPromptlyAndHandsBackNothing. Their parameter arrays look comparable to 100's, so a per-case value suits them.

I'll set 2400 for 101 and 102 and 3200 for 202, following the pattern already used for 100. I won't change the default, because 304 and 305 keep relying on it and a global change would shift their behaviour as well. I should confirm each value still falls within its effect's actual duration. If it doesn't, the cancel would land after natural completion and the "ends promptly" check would pass without testing anything. The generated test names stay "Effect" plus the id, so no names change.